When an animation frame is encoded, pixels that only keep what lies under them can be written either as their own index or as the transparent one. The encoder still picks the LZW code size from every pixel's own index. A frame whose changes use only a few low palette entries therefore gets full-width codes just because some kept pixels carry high indices. The code size should follow only the changed pixels and the transparent index. Kept pixels whose index does not fit should be written as transparent, in every choice mode, and the output must still decode correctly.

Today `min_code_size_of` ORs together the bytes of every pixel and, when there is an `either` mask, also the transparent index. Pixels with a choice count at their own value even though they could always be written as transparent. In the `Parser`, `GIF_OWN` discards the mask entirely, so every pixel is emitted as its own index. `GIF_TRANSPARENT` writes choice pixels as transparent. The two "first" modes offer both values to the string matcher. The code size is too large because a kept pixel's own index counts towards it.

I want the needed value to be the transparent index ORed with only the pixels that have no choice. Then a frame whose changes sit in entries 0–3, with transparent 6, gets a minimum code size of 3. Once that happens, a kept pixel's own index can exceed the roots of the code size, so the `Parser` has to know the code size. I considered keeping the `GIF_OWN` shortcut of nulling `either_`. It would now emit out-of-range codes, so the `Parser` keeps the mask in all modes and takes `minCodeSize` to compute `roots_ = 1 << minCodeSize`. In `values`, a choice pixel whose own index is at or above `roots_` yields only the transparent index. In `GIF_OWN` (`ownOnly_`), a pixel that fits keeps its own index. In `GIF_TRANSPARENT` it takes transparent. The both-ways modes still offer both when the own index fits. `encode_parsed` passes its code size through.

Edge cases: the plain path with no `either` keeps using `or_of_bytes` as before. A choice pixel whose own index equals the transparent one is harmless. The transparent index itself always fits because it is in `needed`. `count_gif_indices` probably runs the same parser and must agree with the real output length; that still needs a look.

The test should build a frame with low-valued changes, high-valued kept pixels and a random choice mask. It runs all four `GifChoice` modes and checks that the count matches the encoded size and that the first byte is code size 3. It then wraps the data in a GIF with transparent 6 and decodes it. Fixed pixels must come back exactly. Choice pixels must come back as their own index or as 6. Under `GIF_TRANSPARENT`, no choice pixel whose own index differs from 6 may come back as its own index.